On Windows the program refuses --simulate and tells the user that it needs a pseudo-terminal, which Windows lacks, so there is no way to try the program or run automated tests there without a real unit on a COM port. The Windows build should run against a simulated unit just as the other builds do. It should also honour --simulate-flash-out and --simulate-log, so that tests can read back the unit's flash. It should answer --version, printing the program name and version. A run whose simulated flash cannot be written out has to count as a failure.

Right now the Windows main parses the command line and handles --help. It then reports any parse error with usage text and exit code 2. If line.simulate is set, it prints a fixed message about pseudo-terminals and also returns 2. After that it builds a Win32PortProvider and passes it straight to run_program. The simulator was tied to a pty, so Windows could never host it. Alongside this work the simulator is being turned into a unit that serves its own PortProvider, and the Qt and CLI front ends are moving to that unit. The Windows entry point is the one still blocking the option outright.

I follow the pattern the other front ends now use. I keep a Win32PortProvider as system_ports and a PortProvider pointer that starts at it. When --simulate is given, I fill a sim::UnitConfig with flash_out and log_path from the command line and call make_built_in_unit with the system ports. If start fails, I report the error and return 1. Otherwise I point the provider at the unit's ports() and set options.port to its port_name(). Swapping the provider is better than inventing a fake COM name. The unit owns the line, so run_program can stay unaware of it. The Qt build shows that a startup failure may need a message box too. Here I only use tell, since this file already routes all messages through it.

After run_program returns, I call stop on the unit, because stop is where the flash gets written. If stop fails, I report the error, and both the self-test exit and the normal exit become 1. A test that cannot read the flash cannot check anything, so that run must not pass. I also handle --version before the error check, but only when line.error is empty. That way a bad argument next to --version still gets the usage text and exit code 2. The output is the program name followed by VRK_VERSION_TEXT, which means including vrk_version.h and <memory> for unique_ptr.

The parser tests for --version and the two simulate file options, in any order and with missing operands, live with the command-line code. On the Windows side, a test should check three things. First, --simulate starts and links. Second, a flash-out path that cannot be written turns a successful run into exit code 1. Third, --version prints the name and version and exits 0.